The least-squares fit tests only use synthetic specimens and hand-built broken records, so nothing checks that fitting behaves on real measurement files. I want a test that loads every specimen file of a real site from the test data. It should run line, plane and circle fits under all flag combinations and check that the results are finite, correctly oriented and round-trip through their text line. Regressions in fitting, direction sign or formatting would then show up on data users actually have. The test should skip cleanly when the test data is absent.

Right now the LSQ tests in this file build samples by hand or feed degenerate records to calculateLSQfit and expect failure. That covers the math on ideal inputs. It does not show that a specimen loaded from disk goes through the whole path: fit, phi limits, text rebuild and parse back. Real files have noise, odd step counts and coordinate conventions that synthetic data may not hit. The test-data helpers in the support header (VELLACOR_REQUIRE_TESTDATA and testsupport::testDataDir) exist for this, so I include that header and <filesystem>.

I iterate over the cit/PI47 directory and skip the .sam file, which is probably the site index, not a specimen. Each remaining entry must load and have at least 5 steps. I count them and expect 9, so a missing or extra file is noticed. Steps from index 2 up to numSteps−1 get On = 2, which leaves the first step out of the selection. I then loop over "L", "P", "C" and the eight combinations of the three boolean arguments, with a SCOPED_TRACE naming file, type and flags so a failure points at its case.

There is one known edge. A circle with the origin added and not anchored should fail, because the origin carries no direction for a great circle, so in that case I expect no fit rather than a crash. Otherwise the fit must exist, have finite values and carry the sample's fullname. For a free line (flags bit 2 clear) I pin down the sign convention. The fit direction dotted with first-minus-last in geographic coordinates must be positive. The last point is measure[numSteps] when the origin flag is set and numSteps−1 otherwise, matching how I set the selection. For planes and circles philimits must succeed.

The round trip matters as much as the fit. After rebuildText, LSQStep::fromLine on the text should give geoInc, strInc, MAD and geoPhiEnd within 0.05, allowing for the line's one-decimal rounding, and the same numSteps. The step code should also select the same steps again. I copy the sample, reset every On to 1, and apply selectFromString. I only check numberSelected when the code is shorter than 7 characters, since longer codes may be abbreviated ranges I don't want to trust here.

No production code should need to change for this. If any assertion fails, that is a real bug to chase rather than a test to loosen. expectFinite is probably already a helper earlier in this file; that still needs a check.